The replay module currently holds more than playing recordings back. It also contains the table of best runs with its folder handling, and the session options. Each of these concerns should have its own home, so that a reader or maintainer finds the run table and the session where their names say they are.

Today this header points readers to replay/run_folder.h for the best-runs folder. It includes replay/session.h, and PrepareSession takes a replay::SessionOptions. The run folder, KeptRun, FindRun, kKeptBest, WatchFrom and FormatRunTable all live under replay. So does the session type, next to verification and the recording file. That lumps three concerns into one namespace. The split I'm making moves the table and folder code into best_runs and the session into session. Verification, recording files and GameResult stay in replay. This header therefore needs its include and its parameter type changed to session::SessionOptions, and its opening comment has to point at best_runs/run_folder.h.

Behaviour should not change at all. Keeping aliases in replay is one option, but it would blur the boundary, so I'm renaming every caller instead. That includes the matching source file and the web page's table code and header, whose include becomes best_runs/table.h. A full build is the real test. The scores and replay paths should print and play exactly as before.